Plots of long logs are slow: with thousands of frames per pass, most points share a pixel column with many others, and every pair of neighbouring points is still drawn as its own line segment. Drawing should scale with the plot's width rather than with the sample count. The picture must not lose anything. Every column should still show the full range of values drawn in it, single-frame spikes up or down must stay visible, and two passes separated by a gap must not be joined by a line. A plot that is resized wider should be reduced again for its new pixel columns.

Today a series keeps its own vector of samples, read incrementally with `read_`, `untimed_` and blocks. `PlotSeries::Update(table)` builds a throwaway `TableTimes` on every call, and that object only knows times by record, not in time order. Each graph is a plain `QCPGraph`, so a dense view hands the painter one segment per point pair. With 8,000 points across roughly a thousand pixels, that is mostly redundant work drawing the same pixels again and again.

What I want is a graph that, when it is not antialiased, is a plain line with no scatter, and has linear horizontal keys and linear values, reduces per pixel column while it draws. For each run of points in one column it emits one vertical stroke from the lowest to the highest pixel. It then adds one stroke from that run's last point to the next run's first. Those are exactly the pixels the polyline would cover, handed over in one call. A NaN value closes the run, so the gap between passes stays open just as the base graph leaves it. In every other configuration I fall back to `QCPGraph::draw`.

Thinning the data beforehand, say to every n-th sample, would be simpler but would drop spikes. It would also have to be redone on every zoom or resize. Reducing at draw time from the real axis scales handles resizing for free.

Alongside this, `TableTimes` keeps the timed records in time order, with a version and the position from which the order changed. Series then share one ordered view instead of copying and sorting their own samples. `PlotSeries::Update(table)` keeps a long-lived `TableTimes` for the same reason. The edge cases are a table that shrinks (everything is read again), untimed records, and new records that go back in time, which need a merge and an earlier changed-from point. Because the series probably no longer holds a plain sample vector, `Samples()` likely returns a copy. So the existing tests that bind a reference into `Samples()[k]` would dangle and should use a by-value `Sample(k)` instead.

The new test builds two passes of 4,000 frames a quarter second apart with six minutes between them. Battery volts cycle through `20 + k % 9`, with a spike up at frame 1234 and one down at 5678. It shows three fields with the volts last so nothing is drawn over them, and it hides the legend. It first asserts that the plottables are not antialiased, since otherwise the dense path is not exercised. From the rendered pixmap it then checks, for each inner column, that the pixels between the samples' extremes are inked, with a one-pixel tolerance at the ends. It also checks that more than half the area's width was checked, and that the highest and lowest samples are records 1235 and 5679 and are inked. Finally, no ink may appear between the last column of the first pass and the first column of the second, and that span must be wider than 50 pixels.

The test then widens the window and the splitter by 150 pixels and waits for the plot to grow. It processes events and runs the same checks. This pins down that the reduction follows the new pixel columns rather than a stale one.